Switching the program to German does not translate Qt's own texts, such as message-box buttons and context menus, when Qt ships them as qt_de.qm beside the program (as windeployqt does) rather than qtbase_de.qm in Qt's translations folder. Qt's texts should turn German under either name, from either place.

Right now QtTranslations::loadGerman makes one attempt. It loads the German locale under the name "qtbase" from QLibraryInfo's TranslationsPath only. A deployed Windows build keeps its catalog beside the executable and names it qt_de.qm, so that single attempt fails and the buttons stay in English. I want to search two folders in order: the application directory first, then Qt's translations path. In each folder I try "qtbase" before "qt". Trying qtbase first matters because on Debian qt_de.qm only lists the module catalogs. I'm putting the folder list and the search loop into free functions in the kelmora namespace, and they need declaring in the header. That way the test can reuse the same folder list and doesn't have to hard-code Qt's path. The loaded_ caching stays as it is.

The existing German-buttons test should skip only when neither catalog exists in either folder. I also need a data-driven test that puts catalogs in temporary folders. It should cover qt_de alone, qtbase_de alone, a catalog in the second folder only, and a folder holding just qt_en.qm. The first three should give "&Ja"/"&Nein". The last should leave "&Yes"/"&No".